The device editor tests carry a lot of repeated boilerplate. Nearly every test declares a holder pointer and passes it, together with the terminal, to a free helper that opens the dialog. The table of control cases spells out a separate lambda for each record field it reads, so many rows wrap across several lines. This makes the cases hard to scan, and adding a new row means copying noise. The tests should read more simply and say the same things, with their behaviour left unchanged. Sibling test files are being tidied in the same way.

At present, opening the dialog for a test means declaring a std::unique_ptr<FrmDProp> holder in each test. That holder goes to a free function open(holder, t), which builds the dialog over the terminal, calls Form_Load and returns a reference. The pattern repeats in about ten tests. Separately, the case table in EachControlStoresItsFieldAndMarksOnlyDeviceHeldSettings gives each row a lambda such as [](const R& r) { return r.EngUnit; }. The lambdas differ only in the member they read, and with them most rows spill onto a second or third line. The alias R is declared inside that one test.

The holder is just lifetime bookkeeping. Nearly every test already builds an EditorWorld that owns the TerminalWorld and the terminal reference, so the dialog belongs there as well. I'll give EditorWorld a std::unique_ptr<FrmDProp> dialog member and a member function open() that creates it over t, runs Form_Load and returns the reference. Call sites then become auto& d = x.open(). I'm keeping it a member the test calls explicitly, not having the constructor open the dialog, because some tests need to prepare state first. The add-address test, for example, sets record(4).Address before opening, and others add devices or replace the setup file beforehand.

I need to check member order. The dialog is declared after w and t, so it is destroyed first. That matters because FrmDProp holds a reference to the terminal. Destroying it before the world that owns the terminal is the right order, and it matches the old case where a local holder died before the EditorWorld declared ahead of it.

For the field readers I'll move R to namespace scope and add a template, field(T R::*member). It returns a std::function<double(const R&)> that reads the member and casts it to double. The Case struct already compares the read value against a double expected value such as 1.5 or 3.25. The old lambdas returned the member's own type, int-like or double, and that was converted into the std::function's double return. The explicit static_cast in the helper does the same conversion. So the EXPECT_EQ comparisons keep their meaning for both the integer fields (EngUnit, KFactorIndex, CommEnabled and the rest) and the floating ones (SetPoint, AlarmHigh, UserEuFactor). A pointer-to-member of any arithmetic type deduces T, so one template covers every row. Whether CommEnabled or TotalizerEnabled are bool or int, the cast handles them. The rows then mostly fit on one line, and clang-format reflows them.

One test, AnEmptyTableLocksTheFieldsUntilADeviceIsAdded, builds its own TerminalWorld with an empty device list and no EditorWorld. Once the free open() is gone, that test just constructs FrmDProp d(t) on the stack and calls d.Form_Load(). A local is fine here, since d is declared after w and t, so it is destroyed first.

No test logic changes. Every case keeps its action, expected value and edited flag, and each test keeps its assertions. The check is that the suite compiles and every existing expectation passes as before. The companion test files for status readout, device commands and properties are being reshaped along the same lines, with shared worlds and small step helpers, but this file keeps its own EditorWorld.